Message boxes and modal windows do not reliably open over the window they belong to. They should be centred on that window, or on the screen when there is none, and kept on screen. The UI test fixture also needs to record where each one was placed so tests can check it.

The test fixture's header records what the code under test does with dialogs: asked messages with their prompt and style, modal handlers, error reports and ends of the process. Nothing records where a message box or modal window would appear. The dialog module is gaining a way to choose the opener and to centre the window over it. It is also gaining a `placed` hook in `DialogScript` that passes each window and its opener before the window is answered. The fixture needs somewhere to keep those calls. I'm adding a `Placement` struct with the window's class name, its own geometry as a `QRect`, and the opener pointer, where nullptr means the screen. A `placements` vector sits beside `errorReports`, and `QRect` gets included.

Storing the class name rather than the widget pointer is deliberate. The message box lives on the stack and is gone once `MsgBox` returns. The opener pointer is kept because tests compare it against known windows. The fixture's `SetUp` must set `script_.placed` to fill the vector. Tests should pin down that the geometry is centred on the opener's frame and is clamped to the available screen area.